The folder printer writes each job, and its twin file, to a hidden temporary name built by itself. It opens that name with truncation, so it can reuse a file that is already there or write through a link placed under that name. Its twin name is the same for every job. Files left by killed print runs are never cleared. Printer temporaries should be made and cleaned up the same way file-view saves already are.

Today the whole-file code has two helpers inside its anonymous namespace. CreateTemporary builds ".tonark-PID-N.tmp" names from FileView().temporaryCount, opens with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. RemoveStaleTemporaries clears leftovers of that pattern. The FolderPrinter builds the same pattern from its own jobs_ counter, or a fixed "-twin.tmp", and opens with O_TRUNC and no O_EXCL. So an existing file, or a link, under that name gets truncated or written through. Because both counters produce the same pattern in the same process, their names can also collide.

I'll declare both helpers in this header as CreateTemporaryFile and RemoveStaleTemporaries, move them out of the anonymous namespace, and have the printer call them. Drop jobs_, and clean stale files before starting a job. Patching the printer with O_EXCL alone would still leave two counters colliding. I'll also add O_NOFOLLOW to the open. With O_EXCL a link name should still give EEXIST, so the retry holds. The create mode goes from 0644 to 0666, so the printer's files can now get group and other write where the umask allows it. Tests should check that a file or link already under the next name is left untouched, that repeated twin writes succeed, and that leftovers of a dead PID are removed.